When the program is closing, a script loop that never yields is meant to give up at the periodic quit check and resume from that point later. On the interpreter's fast route, sequences run as a single step count as one instruction toward that check, so a process stops at a different opcode than it would if every opcode went to its handler. The fast route should behave exactly like the plain route: the same variables, records, pcs, log and halt. Any function-return difference between the two routes that this exposes should be fixed too.

The run loop in CVelProcess::Execute decrements untilQuitCheck once for each QOR_NEXT and asks the quit watch when it reaches zero. A dispatch is not always one opcode. The local-compare steps cover a compare and its jump. The int-update steps cover "x = x ± k" and often the jump back. The element step covers "array[e] = array[e] + k". The concat step covers a string assignment. All of these count as one. As a result, after kInstructionsPerCheck dispatches the fast route has run many more opcodes than the handler route. Worse, a fused step can run straight across the point where the handler route would have stopped. A closing program then leaves the process at a different pc, which is exactly what a route-against-route comparison catches.

I will change the counter so that each step subtracts the number of opcodes it actually ran. That is 4 for a local compare, 3 for local arithmetic, 5 or 6 for an int update depending on whether the jump was folded in, 5 for concat and 7 for an element update. Counting alone is not enough, because a 7-opcode step could still straddle the boundary. So the counter starts kLongestStep below the period. Once it goes negative, the loop enters a near-check region. There it dispatches through a second table in which every step runs only its first opcode, each counting 1. The check fires when the counter reaches minus kLongestStep, which is after exactly the period's worth of opcodes. Since no step is longer than 7, a step entered with the counter at zero or above can never skip past that point.

For the second table, each fused step needs a single-opcode entry. The local compares and local arithmetic fall back to localInt. The int updates fall back to intRef. stringRef falls back to the handler. constant needs a variant that skips the element lookahead, so I am moving its value and end into function-scope variables and giving the two entries a shared push tail. countedLocalInt also has to respect the new counter: near the check it returns to the top rather than counting itself. The "return local op constant" shortcut that jumps to returnInt skips the QOR_NEXT_AFTER, so it has to subtract its own 3.

While comparing the two routes I also want to fix Return. When a value-returning frame has no slot of its own, m_stack.back() belongs to the caller. Today std::move takes that value away from the caller. The result has to be a copy.

For performance, GCC's cross-jumping merges the steps' identical dispatch tails into shared blocks. That adds taken jumps and weakens the per-step indirect-branch prediction this design depends on, so under GCC I will disable it for this function only and keep flatten on both compilers. I will also mark the local-ref branch and the folded jump as likely.

Other pieces have to change with this. The plan builder needs a handler-only mode, so that a test can force every opcode through its handler from the same start. The fuzz seeds should include loops that cross the quit check. The test itself should run each script both ways and compare variables, every live process's record and pcs, the log and the halt. It should cover a quitting case where each tick gives up at its first check, loops long enough to cross the period with every fused step in the body, the int-return shortcut, calls, and a map change between ticks. Wraparound on int updates near INT_MAX is also worth a case.